The test TwoByteRunsEndAtEveryKindOfStop rebuilds the same string of every lead/trail byte pair (lead 0x80–0xFF, any trail) for each encoding case, even though it never depends on the case. That wastes time in a test that already loops a lot. It should be built once.

Inside the loop over cases, after building `runs` from each case's pair and stops, the test builds `everyPair` by walking every lead byte from 0x80 through 0xFF and every trail byte from 0 through 0xFF, appending each two-byte combination. Nothing in that construction reads `test`, `stops`, or `runs`. So the same string of 128 × 256 pairs is rebuilt once per case, for EucKr, Big5 and whatever other entries the `cases` table holds, before the capacity loop over 3, 17 and 128000.

I'm hoisting the `everyPair` construction above the `for (const Case& test : cases)` loop so it is built once and reused read-only by every case. This moves it rather than caching it in a static or a helper, because the test is the only user. The content and how later code uses it stay the same, so the assertions keep their meaning. I should check that nothing later in the loop body modifies `everyPair`, since sharing one copy across cases would break that. No new test is needed; the existing one should pass unchanged for every case and capacity.